Building an archive is slow on machines with many cores. Each file is opened, read, checksummed and compressed one after another on a single thread, so large batches of files leave most processors idle. I want files read, checked and compressed in parallel while the archive is still written in list order. The thread count should be settable, with zero meaning one per processor. The resulting archive must be byte-for-byte the same whatever the thread count. Events, skipping, retries and unreadable-file handling must behave exactly as they do today.

Today `writeEntries` walks `FilesList` with a range-for loop, and `writeOneFile` does all the file work inline. It opens the path with `O_NONBLOCK`, calls `fstat`, and loops through `OnSkippingFile` for retries. It compares the file's device and inode to `job.archiveId`, fills the header, fires `OnStartZip`, works out the pack level from `PackLevel` and `isNoCompress`, and hands a raw descriptor to `encodeFile`. From there the encoder reads the file block by block on the same thread: a CRC pass, then compression. Nothing overlaps, so throughput is limited to one core plus I/O latency.

The output must stay sequential: offsets, the order of `OnStartZip`, skip decisions and name claiming all depend on it. So I keep the writer thread in charge and add a read-ahead helper to `WriteFileJob`. It follows the file list and opens, reads, checksums and compresses upcoming files on a pool. `writeOneFile` then asks it for the prepared job with `begin(path, listIndex)` instead of opening the file itself. I considered parallelising only compression inside the encoder and keeping the fd-based interface. That would leave opening, stat and reading serial, and it could not start on the next file while the current one is written. Handing the encoder a `FileJob` and the read-ahead lets it reuse data that is already done, and call `restart` when a file changed under it.

This needs several connected changes. The pack level moves to where the job is opened, since compression starts before the writer reaches the file. `encodeFile` loses its `level` and `fd` parameters. The retry path calls `reopen` on the job rather than reopening locally. After `OnStartZip`, the writer reports `kept(!skip)` so work for a skipped file can be dropped. A scope guard calls `finish()` on every exit from `writeOneFile`, including early returns and exceptions. A second guard in `writeEntries` stops following the list and resets `listIndex` to `SIZE_MAX`, so no pooled work or open descriptors outlive the run. The archive identity must exist before the read-ahead is built, because the read-ahead uses it to avoid preparing the archive itself. I compute it with a small `identityOf` helper in the initializer list. I need to check that `archiveId` is declared before `ahead` in `WriteFileJob`, or it will be read uninitialised.

Memory is a second concern. `m_written` currently holds full `TZipHeaderInfo` values, and every central record is encoded at the end. With more work in flight I would rather store records compactly as they are produced. That is why `m_written` becomes a container whose iterator yields `record()`. The OEM name conversion affects those bytes, so it has to be fixed when the run starts, in `RunScope`. `releaseWritten` now just clears it.

Edge cases keep their present behaviour. A file that vanished still yields Unreadable, judged by `openError == ENOENT`. A non-regular file still ends the retry loop. The archive's own inode is still Skipped. A file skipped by `OnStartZip` still frees its stored name. Folder entries never reach `begin`, though I should check how the read-ahead treats trailing-slash items while following the list. I am also moving the path splitting to `folderPart` and `fileNamePart`. The hidden-attribute test keeps its result, including for an empty name. I need to confirm that `folderPart` keeps the trailing slash and returns empty when there is no slash, as the old substr code did.

Tests should show the same bytes for one thread and for many threads across a mix of small and large, compressible and stored files, with and without spanning. They should also cover an `OnStartZip` skip in the middle of the list, a retry through `OnSkippingFile`, and a file that vanishes or shrinks after read-ahead has started. Finally, they should cover the archive appearing in its own input list, and a list long enough to exceed the limit on files held open ahead.